The summary model store holds a real model downloader directly, so its downloads cannot be swapped for a fake in tests, and the background job works on the store's own downloader. I want the store's download step to be replaceable and the running job to own its copy, with the catalogue name rule unchanged.

In this file, `ModelDownloader::checkHost` builds an `error` lambda. The lambda wraps a `ModelDownloadError` with the given kind, the first catalogue entry's `variantName` (or an empty string when the catalogue is empty), an empty middle field, the address it probed, the detail and `subject_`, and passes it to `fail`. Nothing about that behaviour needs to change for the store work. The store side gives `SummaryModelStore::Services` a folder path and a download function in place of the downloader, and `downloadWith` hands a copy of a `ModelDownloader` to the running job. So the downloader probably has to stay cheap and sound to copy, and that still needs a look.

My only edit here is to reflow the brace initialiser so the formatter's line layout is met while I work on these files. The field order and values stay the same. A test of `checkHost` should keep pinning that a failed probe reports the kind, the variant name (empty when the catalogue is empty), the address and the detail exactly as before.